The simulated host's classification store keeps systems and items as the Archicad API records themselves (API_ClassificationSystem and API_ClassificationItem). This ties the store, the inspection helpers, the project save/load code, the benchmark fixtures and the tests to one API generation's layout. The store should hold its own description of a system and an item. The API records should appear only where the ACAPI entry points hand data to or take it from an add-on, and behaviour should stay the same.

Today ClassificationStore keeps a vector of API_ClassificationSystem, and each ClassificationItemNode embeds an API_ClassificationItem. FindSystem returns pointers to those records and AddSystem takes one. Because of this, everything that reads the store speaks the API type: inspect::Systems, the JSON save and load of classificationSystems, the catalogue fixture, and the material import test. The ACAPI functions simply copy records in and out. I want the store to own plain structs. ClassificationSystem carries guid, name, description, source, editionVersion and an edition date kept as year, month and day shorts. ClassificationItem carries guid, id, name and description. Those are the fields the store code and the persistence code actually touch.

I could keep the API types and wrap them, but that still leaks the generation-26 layout everywhere. Instead I'll put ToHost and FromHost converters in the ACAPI classification file. GetClassificationSystem, the root-item and children listings, CreateClassificationSystem and CreateClassificationItem then convert at the boundary. Any API field I don't mirror is dropped on the way in and comes back default on the way out, so I should check that nothing depends on such a field. The store's own lookup logic doesn't change, only its types. Callers that use ForEachSystem, Systems and Items need their lambdas and declarations retyped. A test should create a system through ACAPI, read it back, and confirm that the name, source, editionVersion and edition date survive the round trip. Items created under a parent should also come back with their id, name and description intact.